When the installer is run by a deployment tool as LocalSystem, the Start-menu shortcuts end up in the SYSTEM account's own Programs folder. No real user ever sees that Start menu, so after a managed rollout nobody on the machine finds the program in their Start menu. The shortcuts should go to the all-users Programs folder when the run is LocalSystem's. Any other account, including an administrator installing interactively, should keep getting them in its own Programs folder as today. This choice needs a test, even though the test environment cannot launch a program as SYSTEM.

Today MakeShortcut always passes kPrograms to CreateShortcut. CreateShortcut opens HKEY_CURRENT_USER's Shell Folders key and reads the folder for the location code through LocationFolder. Under LocalSystem, HKCU is SYSTEM's hive, so "Programs" resolves to a profile that belongs to no one. The location is fixed at the call site, and the registry lookup is the only way CreateShortcut knows to find a folder. Both have to change.

I'll add a location code, kCommonPrograms, with the value 5. CreateShortcut resolves it through SHGetFolderPathA with CSIDL_COMMON_PROGRAMS rather than through Shell Folders, and the HKCU open moves into a small helper used only for the per-user codes. That also means a missing user key no longer fails a common-folder shortcut. The decision about which location to use should be made from the process token's user SID, not from elevation or admin group membership. An admin installing by hand still wants the shortcuts in their own menu, so only an exact match against the LocalSystem SID counts.

Because a test cannot start a process as SYSTEM, I'll split the decision in two. ProgramsLocationFor takes a SID and can be tested directly. ProgramsLocation reads TokenUser and delegates to it. Every failure path falls back to kPrograms: the SID can't be allocated, the SID passed in is null or invalid, the token can't be opened, or the token information can't be read. The GetTokenInformation size probe can fail with a zero size, so the buffer gets at least sizeof(TOKEN_USER).

The test should check that the LocalSystem SID maps to kCommonPrograms, and that the Administrators SID and nullptr map to kPrograms. It should also check that the test's own process gets kPrograms. Then it should really create a shortcut with kCommonPrograms in a subfolder named with the GBK service name. It needs to confirm three things: the .lnk lands under the CSIDL_COMMON_PROGRAMS path, it is recorded as File5 in the file list, and it resolves to the target. Afterwards it removes the subfolder so the shared folder stays clean. Whether the uninstall path handles the common folder correctly still needs a look.